The settings store only announces that a load happened. It does not say what was loaded. Anything that listens for the announcement, such as the running ticker, cannot see the fresh settings and has to get them some other way. Every load should hand the settings it loaded to its listeners, with values that match what LoadSettings returns, so the running program stays in step with the INI file.

Today the free LoadSettings takes an optional onClampsApplied callback and runs it after ApplyReadClamps, before ReloadPhase is seeded from the clock. SettingsStore::LoadSettings passes a lambda that emits settingsLoaded() with no arguments. The callback exists only so the store can signal from the middle of loading. The signal carries nothing, so a listener gets a bare notification. A payload would be wrong from inside the callback anyway, because ReloadPhase is not set yet at that point. The simpler route is to drop the callback, let the store call the plain function, and emit settingsLoaded(settings) with the finished record just before it returns it. That way listeners and the caller see exactly the same value, ReloadPhase included. The functional include is no longer needed.

The header comments have to follow: the signal's note now says it carries what was loaded, and the class note says each load hands the settings to the program. Ticker connects to settingsLoaded, and its slot needs to take the AppSettings; I plan to name it takeSettings. Queued connections or QSignalSpy need AppSettings registered as a metatype, which probably still needs a check. The store test should check that the first emitted argument equals the returned settings, and that a reload after saving ShowInTaskbar=No carries ShowInTaskbar false.